Our application windows show the generic desktop or toolkit icon in the title bar and taskbar, not the program's own icon. Each new window should carry the application's bundled icon when one is available, so users can pick out the program's windows among others.

Today the Window constructor creates its WindowFrame, applies LightPalette, and installs WindowContent as the central widget. It never sets a window icon, so the frame falls back to whatever the toolkit or desktop supplies. I want the icon set once, at construction, so that every window gets it without callers having to remember. The icon-loading logic goes into its own small helper in the framework's qt directory, included alongside WindowImpl and the others. That keeps resource lookup out of Window.

The bundle may not contain an icon, for example in some development or test builds. So I check isNull() and only call setWindowIcon when the icon is valid. That leaves the frame's default intact rather than forcing an empty icon on it. The new helper file also needs adding to the build, which still needs a look. A test should confirm that a constructed Window's frame has a non-null windowIcon when the bundle provides one. It should also confirm that construction still succeeds and keeps the frame's previous default icon when the bundle has none.